The IdentityPlate test scene computes different displacements depending on the build. Plain GCC 12 builds and sanitised builds produce slightly different values, so rendered images stop matching the recorded references in one configuration. The scene has to be bit-identical in every build and agree with the existing reference images.

Right now IdentityPlate writes the second layer's displacement as d[0] = 0.004 + 0.01*b and d[1] = -0.003 + 0.02*a*a. These are written as a multiply followed by an add. Even with -ffp-contract=off, GCC 12's vectoriser combines that add/subtract pair into a single vfmsubadd, so each value gets one rounding instead of two. Sanitised builds don't vectorise this the same way and round twice. The inputs to the scene therefore differ from build to build.

The reference images were recorded from the fused results. Forcing two roundings would mean regenerating them, so I'd rather write std::fma(0.01, b, 0.004) and std::fma(0.02*a, a, -0.003) explicitly. That gives single rounding everywhere, whatever the optimiser decides. In the second call 0.02*a stays a separate product, which matches the fused form where only the final multiply-add is merged. d[2] uses sin and has no add pair, so I leave it alone. A test should compare images from a sanitised build and a normal build against the same references.